Rise, set and meridian-passage times are treated as "none" by comparing the hour value against a special no-event number, so a real event at that hour is lost. An event at exactly 23:00 shows as なし in the spoken sentences, the read-out tooltips and the body tooltips, and reminders for it are silently dropped. The spoken summary also never says when the Sun stays up or down all day. "None" should mean only that the day's search found no event, and the summary should add 白夜 or 極夜 when that is the case.

Right now Readout_HourMinute takes only a double and returns なし when it equals kNoEvent. Every caller passes raw hours: Readout_Sentences and Readout_Tooltip pass the record's sunrise, sunset, moonrise and moonset, and Body_Tooltip passes rise, transit and set, which Body_Day fills from the record for the Sun's and Moon's rise and set and from Cal_Rise_Time, Cal_Top_Time and Cal_Set_Time for the rest. The existing test expects Readout_HourMinute(23.0) to be なし, so 23.0 collides with the sentinel and a genuine 23:00 event looks like no event at all.

The cause is an in-band sentinel. Moving kNoEvent to some other value such as a negative number or NaN would only move the collision or add comparison traps, and every producer and consumer would still have to agree on it. I'd rather carry whether the event was found next to the hours. The record probably already has sunrise_found, sunset_found, moonrise_found and moonset_found, plus a polar sign, from the search side; I still need to confirm those fields are filled wherever the readouts are built. For the planets and for meridian passages, I'll switch to Cal_Rise_Found, Cal_Top_Found and Cal_Set_Found, which report found through an out-parameter.

So Readout_HourMinute gains a found argument and tests that, not the hour value. I'll add a small struct in the header, DayEvent, holding hours and found. It's used by Body_Tooltip, Body_Day and the per-date cache in BodyDayKept, so a body's rise, transit and set each keep their flag. In Body_Day, the Sun and Moon rise and set come from the record as before, now paired with the record's flags. Every body, Sun and Moon included, gets its transit from Cal_Top_Found. The reset at entry becomes DayEvent{kNoEvent, false}, so a bad index still gives "not found". The GTK tooltip helper only needs its local variables changed to the new type.

For the spoken summary, after the sunset phrase I'll append " (白夜)" when polar is positive and " (極夜)" when it is negative, and nothing when it is zero. Sunrise and sunset still say なし on those days because their found flags are false. The annotation explains why, and I'll update the notes comment to match. The tooltip texts keep their wording; only the decision behind なし changes.

Elsewhere, the reminder builder filters on e.hours != kNoEvent and has to use the found flags instead. Otherwise a 23:00 sunrise or moonset reminder is still skipped. It then no longer needs the riseset header, because that comparison was its only use of kNoEvent. Any other place that compares hours against kNoEvent probably has the same problem, so I should grep for it.

The test should pin down both halves of the collision. Readout_HourMinute(23.0, false) must give なし, and Readout_HourMinute(23.0, true) must give 23時0分. That proves the hour value no longer decides "none". The existing check that a repaint later in the same minute yields identical sentences should keep passing unchanged. A polar-latitude case for the 白夜 and 極夜 suffix would also be worth adding if a suitable date and place are easy to set up.